Editing a channel sheet open in several views is rough. Another view of the same document should follow every change the user makes in the grid or the settings lists without losing its own open edit or cursor. A cell entry that the rules refuse should not simply vanish: the user should land back in that cell with their typed text, ready to fix it. Escape should cancel an open cell editor. Declining a model change should not mark the document modified. Every settings box should show what will actually be saved.

Today the document keeps other views in line by copying the whole editor state into them, wrapped in BeginStateChange and EndStateChange. Undo and redo in ApplyStep do the same for every view. That wrapper puts away any open editor, so a view the user is typing in loses its edit whenever a sibling changes. I want a per-view OnUpdate that takes the grid rows, the settings-list selections and the cell texts from the sending view. It should write only values that differ, and close editors only when the row count changes. MarkModified should call the document's UpdateAllViews before recording the step. ApplyStep then wraps only the first view and pushes to the rest the same way. The comment on BeginStateChange should stop talking about other views.

When the row count changes, the hidden editors may still hold text from a cell that no longer exists. A private ReloadCellEditors clears them and reloads them from the current cell, and Escape uses it too. For refused entries, OnLeaveCellGrid gains a reopenRefused flag. The grid's LeaveCell passes true, while the read and write commands keep the default and only keep the old text. The reopen has to wait until the grid has finished moving, so it is deferred. ReopenRefusedEdit must check that the row still exists, because rows may have shrunk meanwhile. OnSelChangeModel returns false when the user keeps the model, so the caller skips MarkModified.

Tests should cover several cases. An edit in one view appears in a second view while that view's open editor survives, unless the row count changed. A refused cell reopens holding the typed text, all selected. Escape leaves the cell text unchanged. Declining a model change leaves the document unmodified.